Writing the replay checkpoint cache follows a symbolic link at the cache's name and replaces whatever file the link names. A link from that name to the learner's history, for example, would have the history overwritten with checkpoint bytes. For files only the program makes, the write should replace the link itself and leave the linked file untouched.

Today replace_file lstats the path, and when it finds a symlink it resolves the target with realpath and replaces that file, refusing non-regular targets. On Windows a reparse point gets the same treatment. That is right for files the learner links on purpose. For the checkpoint cache, though, a link means the cache write lands on some other file. I don't want the cache code to check for links itself before calling, because that leaves a window and duplicates the logic in two ports. Instead I'll pass a choice into replace_file, defaulting to following so every existing caller keeps its behaviour.

In the replaced mode the target stays the path. The "replacing" check also has to ignore the link, so a link to a device or a pipe isn't refused and doesn't lend its mode. The link is simply renamed over as a new file. The Disk interface, RealDisk, MemoryDisk and the Windows port each need the new parameter. A test should check that a link at the cache name, pointing at a history file, leaves the history's bytes unchanged and turns the name into a regular file.